With several workers, each worker gets a fixed share of the bound on unwritten report output. Adding workers therefore shrinks everyone's pieces, and a deletion can happen before its report line has counted against that bound. Every report line should count against one shared bound before the action it records is done, however many workers there are.

Today Report::MakeRoom only reserves buffer space, so a line can't be lost for want of memory. The bound on unwritten output is enforced elsewhere. The capturing console's Write calls HoldBack per worker against a share of kWorkerBlockBytes, and only when the bytes are written, which is after the deed is done. With a per-worker share, more workers means smaller pieces. I want each line counted against the single bound when its room is made, which is before the file goes, and the counter may block until room frees up. MakeRoom is the natural point because callers already invoke it ahead of the deed. So I'm giving Report an optional callback, CountLinesAhead, that MakeRoom invokes with the byte count before reserving. I'm using a std::function rather than having Report know about the sweep, so Report stays usable alone and does nothing extra when no callback is set.

The sweep side has to install the callback, probably through a new Count(worker, bytes), and stop double-counting in Write. Bytes counted ahead must not be counted again when they are written. The callback may wait, so MakeRoom must not be called under a lock the writer needs. That still needs a look. A test should check that the callback receives exactly the bytes passed to MakeRoom, that it runs before the reserve, and that nothing is called when it is unset.